From the file manager, a user can send an item to the keeper or to the recycle bin. There is no way to ask for earlier versions of a file that live in the backups. Right-clicking a file, including one that has been deleted since the last backup, should open the restore window for the preset that backs it up, showing that item's versions. The command-line switch for this is /SWL-RESTORE.

Today isBinItemCall accepts only "/SWL-KEEPER" or "/SWL-RECYCLE" as the first argument. forwardBinItems takes the sixth character of the switch, "K" or "R", as the message letter. It makes each given path absolute against the sender's current folder and runs binItemRefusal on it before sending. A restore call would fail at the first check, and the letter trick breaks as well: the sixth character of "/SWL-RESTORE" is also "R", so it would be taken for a recycle request. The restore switch therefore gets its own letter, "V", chosen explicitly and not read from the switch text. The channel header comment needs to list it too.

binItemRefusal must be skipped for restore. Those checks exist for items about to be archived. A restore request is never archived, and its item may no longer exist on disk, which is the usual reason someone wants an old version. So for restore the refusal is an empty string, and the path is still cleaned and made absolute the same way. Elsewhere, the verb registration gains a restore entry, the receiver has to handle "V", and the desktop side has to find which preset holds the path. The tests should check that the restore script starts the program with "/SWL-RESTORE" and the absolute path, and that the Dolphin menu still validates.